The Window menu class does not document what happens when it is misused. A nil window or an item missing under its expected name fails with no stated contract. The header also has a stray empty access section. I want both failures to raise defined, documented exceptions, so callers and tests know what to expect.

Today the header only says that Iconize does nothing until its function is set. It says nothing about bad input. The accessors such as WindowZoomWindow go through child(name), and nothing states what happens when a named item is absent. The class declaration also has a redundant public: directly before private:, which reads like a leftover. I want to separate two kinds of failure. A broken precondition, such as being given a nil window, is the caller's fault and should raise RequireException. A missing item is the class's own broken promise and should raise EnsureException. Documenting this next to setIconizeFunction is where readers of the public surface will look.

I'll add a private construct() that probably holds the building of the fixed items, so that every construction path runs the same checks. I still need to confirm how the constructors call it. I'll drop the stray public:. Tests should pin down the exception types: a nil window gives RequireException, and a renamed or absent item gives EnsureException, not a null pointer.